Two installations can run at once, either into the same game folder or into different folders that share one temporary bundle file, and they can corrupt each other's files. Same-folder installs and removals should be refused while one runs, and installs in other folders should wait their turn. A failed install should delete its temporary bundle.

Today the install function writes every file of the bundle whatever was installed before, and undoes nothing on failure, the temporary bundle included. Nothing stops a second installation or a removal from working in the same game folder at the same moment. An installation in another folder uses the same temporary bundle path, so it can overwrite that file while the first one is still checking or extracting it. I'll have the install hold the game folder for its whole run and refuse others there. Across folders it only waits, because the two installs collide only in the shared temporary file. The bundle streams into that file while its size and digest are checked, and extraction reads it back through the same open handle. I'm not reopening it by path because that leaves a gap another process could fill.

On failure, the files already written stay where they are and only the temporary bundle is deleted. I'm not rolling back the extracted files, so the header comment has to say that plainly. The removal path needs the same folder hold, which probably means changes to the removal code as well. Tests should pin down four things: a second install or a removal in a held folder is refused, an install in another folder waits and then succeeds, the temporary bundle is gone after a digest failure, and extraction uses the verified content.